In the avatar window, the upload notice ("Your avatar is being uploaded on our server(s)") only has room for a single line, so when the text wraps it gets clipped. The whole message needs to be readable, with the progress bar sitting cleanly below it.

Today TAvatarFRM places NoticeUpload at y 250 with a height of 18, and the Progress bar at y 274. That height only fits one line. At a width of ClientWidth - 40, the notice text can wrap onto a second line (probably depending on font and platform), and the second line is then cut off. Label2 above already gets 36 pixels for its two-line text, so I'll give the notice the same 36-pixel height.

I'll start the notice at 244, which leaves a small gap below Label2's bottom edge at 234. The notice then ends at 280, so I'll move Progress down to 284, keeping a gap before it starts. I'd rather give the label room to wrap than shrink the font or shorten the message.

The bar's bottom edge moves from 290 to 300. That still has to stay clear of the button row at ClientHeight - 40, which needs a look. A test should pin down three things: NoticeUpload and Progress don't overlap, the notice sits below Label2, and the bar ends above that button row.